The input record thread can only capture the default playback mix or the default recording device. Callers need to point it at a specific sink or source, or at a Windows endpoint, before starting. Tests in particular should be able to record from a private null sink, so that other sounds playing on the machine don't disturb them.

Today TInputRecordThread holds only FLoopback and passes it to platform::createLoopbackDevice. The PulseAudio backend asks the server for its default sink or source, and the WASAPI backend calls GetDefaultAudioEndpoint. So the capture always follows whatever the default is. The silence test shows the cost. It has to count sink-inputs across every sink and compare against a baseline, and a stream played by another test can still leak into the recording.

I'll give the header a device name string and a setter that takes it by value and moves it in, which is why the header needs <utility>. The name must be set before Start. Execute passes it through to createLoopbackDevice. That function gains a parameter defaulting to empty, so other callers are unaffected, and empty still means the default device in both backends. On Windows the name is a UTF-8 endpoint id that gets converted to wide for GetDevice. A missing device there should report that the chosen device isn't present rather than that no default exists. The test should create its own null sink and record from it. It should check that exactly one stream plays into that sink and that the track comes out as silence.